The platform environment exposes DDE client work as five separate methods mixed in with files, INI values, the clock and messages: opening a channel, sending a command, requesting an item, closing, and setting the time-out. Every Env implementation, the in-memory fake included, has to carry all five, and the fake's scripted DDE state lives outside the code that uses it. I want the DDE conversation reachable as one unit from the environment, so it can be implemented or faked on its own. Callers and the Win32 tests should then go through that unit, with unchanged behaviour.

Today Env declares OpenDdeChannel, SendDdeCommand, RequestDdeItem, CloseDdeChannel and SetDdeTimeOut as virtual methods next to everything else. DdeConnection calls them directly on env_ when it connects, opens, executes, refreshes the error and closes. FakeEnv overrides all five and forwards into a plain FakeDde struct that holds the scripted services, the log of connects and executes, the time-outs and the set of open channels. The Win32 tests in this file call the same five methods on the real platform's env_.

The problem is structural. DDE is one coherent protocol with its own channel numbers, time-out and error range above kLastRuntimeError, but it is spread across the general interface. FakeEnv ends up with methods that just reach into dde.something, and there is no single type I can hand a test or swap out. I plan to define an abstract DdeClient with Open, Send, Request, Close and SetTimeOut, and have Env return one through a dde() accessor. FakeDde becomes FakeDdeClient, which implements those methods on its own members, and FakeEnv returns it as dde_client.

I could instead pass a DdeClient into DdeConnection's constructor and take DDE out of Env entirely. That would mean rewiring every place that builds a DdeConnection and every test fixture that builds one. Keeping access through env_ means DdeConnection changes only at the call sites: env_.dde().Open in place of OpenDdeChannel, and likewise for the other four. The interface comment carries the contract that was implicit before. Channels are never 0. An operation on a channel that is not open fails at once with kDdeChannelNotOpen. An empty topic together with a comma in the application name makes the text after the comma the topic. Status and the error numbers need to be visible wherever that interface is declared, so they belong beside it.

The edge cases must survive the move unchanged. Open must set the channel to 0 on failure. Send, Request and Close on channel 0, on a channel never opened, or on one already closed must return kDdeChannelNotOpen without waiting and leave a request's output string untouched. The time-out stays in hundredths of a second. After the server goes away, a send must fail with a code above kLastRuntimeError, and Close must still succeed. DdeConnection::RefreshError keeps its early return for codes up to kLastRuntimeError and for kDdeTimeOut, so the extra GetErrorNum and GetErrorMsg requests happen only when they can help.

Beyond the interface, FakeEnv, DdeConnection, the Win32 Env and every test that touched the old methods need updating. Tests that read the fake's state through env.dde.something probably need to switch to dde_client. The Win32 implementation needs its own DdeClient object owned by the Win32 Env; I still need to look at how that class is laid out. This file also gains an include of testing/env_wrapper.h, which the fixture probably needs once the calls change shape.

The Win32 tests should pin the same behaviour through the new accessor. One conversation should carry a command and answer GetErrorNum and GetErrorMsg twice in a row. An unknown service should give kDdeServerNotFound with the text "DDE Server Not Found". Fifty failed connects should leave the thread's window count unchanged. Unopened channels should fail within a second even with a 12000 time-out. The comma and wildcard forms should reach the server as "connect service|System" and "connect *|*". Refusals should not end the conversation, and a time-out of 50 should give up after at least 400 and under 3000 milliseconds.